The main window still leaves much of the graph windows' tool traffic unhandled and is hard to drive from tests. It has no tool bar. Its status bar is three bare labels. Accumulation, the comments list, help and the frame-table export raised by a graph window are not routed anywhere. Its dialogs are always real Qt dialogs, so nothing can run without an operator. I want a main window with a tool bar and a proper progress area in the status bar. It should carry out these per-window requests and accept a substitute for its dialogs, so that its behaviour can be exercised automatically.

Today TForm1 owns a QtUserInteraction by value, built on `this`, and FileCommands gets a reference to it. That makes every prompt, error and file dialog a real modal Qt dialog. The missing-FFT-library case even bypasses ui_ and calls QMessageBox::critical directly. The status bar is a fixed array of three QLabels, and besides the Windows menu's separator and items, only Save and SaveAs are kept as member pointers, so a caller cannot reach any other action. The graph form's header gains ExportRequested alongside AccumulationToggled, CommentsRequested and HelpRequested. The main window has to pick all of these up, but nothing wires a form's signals to it yet. Activating a subwindow only sets the active index.

I'll make the dialogs injectable. The constructor takes a std::unique_ptr<UserInteraction>, defaulting to a QtUserInteraction over this window when it is null. The member becomes a unique_ptr, and the header includes the abstract shell/UserInteraction.h instead of the Qt one. Member order matters here. ui_ is declared before commands_, so *ui_ is valid when FileCommands is constructed, and I must keep that order. The FFT error then goes through ui_->ShowError, so a test double sees it too. A setter or a second constructor would also work. Passing ownership at construction is simpler and keeps ui_ fixed for the window's life.

For tests and other wiring I'll expose accessors for the window set, recording, settings, commands, MDI area and progress panel. Form(index) returns a TFGraf or null. Action(name) finds an action by object name through findChild. I'll drop the save_/saveAs_ pointers in favour of that lookup. An AddAction helper sets the object name, text from TextCatalogue, an optional shortcut and the handler, so every menu item gets a stable name. A StartUpFinished signal lets a test wait for the delayed FinishStartUp instead of guessing at the 250 ms single-shot delay.

The status bar becomes a status-text label plus a ProgressPanelWidget. CreateToolBar adds the tool bar. WireForm connects each new TFGraf's signals. ToggleAccumulation handles the accumulation button. ExportFrameTables writes the "Signals.TXT" export, and UpdateDeleteAccumulated keeps the "delete accumulated" command's enabled state in step. WindowActivated replaces the inline SetActiveIndex lambda so activation can also refresh that state. Edge cases to watch: Form(index) for an index with no form must return null. Action with an unknown name returns null. If no file was given, StartUpFinished must still fire. Closing a window with accumulation on must leave the delete-accumulated command consistent.

Tests should construct TForm1 with a scripted UserInteraction and confirm that the FFT-missing message reaches ShowError when the library is absent. They should wait on StartUpFinished and check the command-line file is open. They should trigger actions by name ("Open", "SaveAs") and assert the dialogs the double records. They should toggle accumulation on a form and check the delete-accumulated action's enabled state. Finally, they should fire ExportRequested and check what lands in Signals.TXT.